The shell calls routines from the other parts of the editor (settings, documents, fonts, find and replace, extended clipboards, text filters) that may not exist yet. Today this depends on weak symbol declarations, a compiler-specific feature, and on a rule that every part must live in one directory whose objects are all linked. I want a portable way for a part to hand its routines to the shell. When no part supplies a routine, the shell should still build, link and run, and it should skip that call just as it does now.

Right now the shell header declares about eighteen part routines with ZURURUV_PART, which expands to `__attribute__((weak))`. The shell tests each one as if it were a pointer before calling it, as in `if (OpenDocument) ...` or `if (SetDocModified) SetDocModified(1)`. A weak reference left unresolved becomes null, so a missing part gets skipped. This works only on toolchains that support weak undefined references that way. The header comment also admits a limit: a weak reference does not pull a definition out of a static library, so every part has to sit in a directory whose objects are all linked. That coupling of build layout to linker behaviour is what I want to get rid of.

The code already treats these routines as nullable function pointers, so I will make them real function pointers. I'll collect them in an EditorParts struct whose members default to nullptr, with one global g_parts defined here next to g_shell, g_settings and g_document. A part fills in its slot with ZURURUV_PROVIDE(name), one line at namespace scope. It expands to a static bool whose initializer assigns `&::name` into g_parts. I considered an explicit registration function that the shell calls in wWinMain. But then the shell would have to name every part, and that is exactly the dependency the weak symbols were there to avoid. With self-registration the shell knows only the table.

Initialization order is the edge case I care most about. The ZURURUV_PROVIDE initializers run during dynamic initialization of other translation units. If g_parts itself were dynamically initialized, it could reset those slots to nullptr after a part had already set them. EditorParts is an aggregate whose default member initializers are all nullptr, so g_parts should be constant-initialized before any dynamic initializer runs. I should still confirm the compiler does that and does not emit a runtime constructor for it. All uses happen in wWinMain or later, which is after static initialization finishes. The macro relies on ZURURUV_CONCAT, which I need to confirm is defined before the macro is used. The routine also has to be declared with the matching type before the provide line, because the assignment into the typed member is what checks the signature. That check is a gain over weak declarations, where a mismatched definition would link silently.

One caveat I should check rather than assume: a part whose only link to the rest of the program is a static initializer may still be dropped if it lands in a static library that nothing references. I will keep that in mind when parts move, and not claim the new scheme fixes it.

In this file every call site switches to g_parts, with the null-check form left as it is. That covers OpenStartFile, OnCreate, MayClose, OnDestroy, the find-message branch of MainWndProc, and the settings calls at the top of wWinMain. The other callers need the same treatment: the status bar notification toggling Unicode and Unix, EN_UPDATE in the edit notification handler, and the menu-state code that builds the recent-files and filters menus and queries IsExtClipboardUsed. Any part that currently defines one of these routines also needs its ZURURUV_PROVIDE line, or it will quietly stop being called. I should search for each routine's definition to make sure none is missed.

A test should build the shell with no parts at all and check that window creation, closing and the menus run with every slot null. It should also provide a single routine, such as SetDocModified, and check that the shell calls it at creation and on EN_UPDATE, which shows the registration ran before wWinMain.